When the main window closes, every setting is written to the settings file one key at a time. Each key costs a full synced rewrite of the file, so closing is slower than it should be. If a write fails part-way through, the loop stops and the file is left holding some new values and some old ones. All exit settings should reach the file together, or, on failure, the old file should stay exactly as it was, with the error still reported.

Today `FormCloseQuery` walks `tunelet::exitWriteOrder()` and calls `WriteSetting` for each id. That dispatches on the setting's type to `writeInteger`, `writeBool` or `writeString`, and per the existing behaviour each call rewrites and syncs the file. On the first failure it calls `ReportWriteFailure` and breaks, so earlier keys are already committed and later ones are lost. The cure is to build every entry first and have `IniFile` apply them all in one atomic rewrite through a new `writeStrings` taking a list of section/key/value entries. I split `WriteSetting` into a const `SettingEntry(id)` that only turns the current value into text, and keep `WriteSetting` as a one-entry batch so other callers keep working. The header needs a forward declaration of the entry struct and the new member. Integers become `QByteArray::number`, and booleans become "1"/"0". I should check that this matches what `writeBool` produced, so that existing files read back the same.

The test must pin down that a batch leaves the file byte-for-byte the same as the same entries written singly. That covers case-insensitive matching of section and key ("WINDOW"/"top" updating `Top`), a later entry for the same key winning, new sections created in order, and comments and foreign sections kept. It must also show that a batch that cannot be written whole changes nothing and sets `errorString`. A file-size rlimit forces that failure even for root, so I am pulling the existing rlimit code out of the atomic-write test into a reusable guard.